When a board read fails partway through a long `measure` run, everything received so far is thrown away. The command prints only the detail panel text and exits with the board error status, even if many samples arrived. The stderr message also leaves out the underlying read error, so users cannot tell what went wrong. Samples received before the failure should be kept: print the readouts and save them to the output file the way a stop would. The exit status should still report the board error. Both `measure` and `capture` should print the specific read-failure reason when one is known.

Today `Measure` handles `ReadError` and `WriteError` together. It writes the detail panel text to stderr and returns `kExitBoard` straight away. Because it returns early, it never reaches the channel readouts or `session.Save`, so a run that fails after collecting plenty of data behaves like one that collected nothing. The controller also keeps a `ReadFailure()` string describing the cause, but neither `Measure` nor `Capture` prints it. Users see only the generic panel text.

I plan to keep the early return only when `session.HasData()` is false. When there is data, the error case should fall through into the normal end-of-run path. The comment should state that, from ten samples on, what arrived before the failure is kept and saved the way a stop keeps it. I'm reusing the existing readout-and-save code rather than building a separate save path for the error case. This keeps the readout format, the `--force` and "appeared during the run" handling, and the failed-save reporting identical to a stop or a normal finish.

Along the way, three outputs need adjusting for a failed run. The run panel line is skipped, since it would describe a failed run as if it had finished. The result starts as `kExitBoard` instead of `kExitOk` or `kExitInterrupted`. The success message says "saved: <path>" instead of repeating the run panel text. I key `failed` on `ReadError` alone because, as the existing comment notes, `WriteError` belongs only to capture. If a save fails or the file appeared during the run, that result still overrides `kExitBoard`, as happens today for the other endings.

In both `Measure` and `Capture`, I print the `ReadFailure()` text prefixed with "mirantos-cli: " after the detail panel, but only when it is non-empty. Tests should cover these cases:
- A read error with no data: exit `kExitBoard`, nothing saved.
- A read error with data and `--output`: readouts go to stdout, the file is written, stderr has "saved: <path>", and the exit status is still `kExitBoard`.
- The same run without `--output`: readouts printed, board status returned.
- The failure reason line appears only when `ReadFailure()` has text.